The session's EVM context exposes its parts (the register link, the interface-board writer, the shell state, the calibration board, the number locale and the USB debug log) as public data members. Every caller, including the Bench façade and the tests, reaches straight into that layout. The context should instead hand out each part through a call of the same name, so that how it holds and builds them can change without touching every user. Behaviour must stay exactly as it is: the same board selection, the same stop handling and the same traces.

The Bench implementation keeps a pointer, `evm`, to the session's context and touches its parts directly as fields. It uses `evm->regLink`, `evm->dutWriter`, `evm->shell`, `evm->calBoard` and `evm->locale`, and the tests also use `evm.usbDebug`. The constructor assigns `dutWriter.stopRequested` and the `SelectedBoard`/`SelectionRequired` pairs on both connections. The destructor closes the register link. `Operation` clears `shell.RunWithoutUsb`, and the measuring, logging, loading and send paths pass `regLink` or `dutWriter` by reference into free functions such as `ReadRegisters`, `WriteRegisterVerified`, `WriteChangedRegisters`, `evm::MeasureOnce` and `SendMnemonicText`.

The trouble is that all of this ties every caller to the context's member layout. The parts cannot become private, be built later, or be held some other way without breaking each use site. The context already offers some services as calls, for example `StateFile`. Turning the parts into accessors with the same names makes the interface uniform and leaves the context free to rearrange its internals.

I considered keeping public reference members that point at privately held objects. That would leave the call sites untouched, but it makes the context awkward to copy or move and still publishes the layout. Another option is to pass the individual parts into Bench separately, but Bench needs nearly all of them and the tests build the context whole. Accessors that return references cost one pair of parentheses at each use and nothing else, so that is the route I take. The change at each call site is purely mechanical: `evm->regLink` becomes `evm->regLink()`, and the same for the other parts.

The edge cases are about what the accessors return. They must return non-const references, because callers assign through them (`SelectedBoard`, `SelectionRequired`, `RunWithoutUsb`, `UsbAddress`, `UsbDebugLevel`, `stopRequested`, `onAppended`). Callers also bind them to `ShellState&` and `CalibrationBoard&`, and pass them on to functions that keep working on the same object. Each call must yield the same object every time, not a fresh one. Otherwise a board chosen in the constructor would be lost before `ConnectRegisterLink`, and the stop callback installed on the writer would never be seen. The locale goes into `ScriptContext`, which probably stores a reference, so its accessor has to return a reference that lives as long as the context, not a temporary. The destructor's `CloseRegLink` call must still reach the same link the session opened.

Every other user of these members needs the same treatment. That includes the calibration-board tests, the board-selection tests and the USB debug log tests, plus whatever else in the project reads the fields; a full build will flag any I miss. `ApplyBoardSelection`, `LoadBoardSelection` and `RemoveStaleStateTemporaries` take the context whole, so their bodies probably need the same edit and are worth a look. The context's own members that use the parts internally also need checking.

Since behaviour is meant to be unchanged, the existing suites are the main check. They cover board selection over two simulated boards, the debug-trace golden output, DAC command text and the offline write path, and they should pass untouched apart from the call syntax. A small added test could pin down identity. It would take the address of `regLink()` twice and expect it to match, then set `SelectedBoard` through one call and read it back through another, so that a later change to the accessors cannot quietly hand out copies.